Several menus each repeat their own copy of "redraw the scene, darken it, blur it". Some darken before blurring and some after, and the help menu hard-codes a 960×540 area. I want one shared backdrop routine used everywhere, with each menu looking exactly as it does now. Skill-name formatting should also use a single buffer-first helper.

Right now RunHelpMenu calls DrawSceneBackground with refresh 0, then RemapRect over a hard-coded 0,0,960,540 using shadeTables[3], then BlurRect. So it darkens first and blurs second. The dimming helper that lives next to the item menu does the same steps and takes a darkenFirst switch. I'm moving it into the shared scene code and giving it an optional HUD-refresh argument, so the help menu can call DimScene(3, true) and keep its order. I still need to confirm that ApplyShadeTable with shade 3 matches RemapRect with shadeTables[3]; it probably does. Using screenView.width and height instead of the fixed 960×540 should only matter if the view is ever a different size.

The soldier CSV export also calls FormatSkillLevel(id, level, buf, size). I'm switching it to FormatSkillName(buf, size, id, level), as the field skill-use code does. The argument order changes along with the function name, so each call is rewritten in full, not just renamed. Tests should check two things: the help-menu backdrop pixels stay the same, and the CSV skill columns produce the same text.